The board widget's only header, "board/chess_brd.h", exposes internals such as the engine thread, the game, drag handling, animation and the floating piece image. Applications and the Designer plugin should include the board as a public installed header and see only its public interface. Tests and benchmarks that inspect internals must keep working.

Today this benchmark includes "board/chess_brd.h". Its OnPaint handler, which decides when the reply has settled, reads board.Game().PieceAt(...) directly on the widget. Once the board's header becomes the public <zarbelschach/chess_brd.h>, Game(), Engine(), AnimateMove, HandleDragOver and FloatingPieceImage are probably no longer members a caller can reach. Code that legitimately needs them, such as tests and benchmarks, has to go through a private header, "board/chess_brd_p.h", and an accessor, Inside(board). That makes each reach into internals visible where it happens, and keeping these members public on the widget would defeat the split.

In this file I only swap the include for the public header plus the private one, and route both PieceAt calls through Inside(board). WhiteToMove stays on the widget, so it is probably still public. The settling condition itself is unchanged. The other tests, benchmarks and the Designer plugin's includeFile expectation ("zarbelschach/chess_brd.h") need the same treatment. The build has to put the public include directory on the path. Existing tests should keep passing without any change in behaviour.